Several test files each carry their own copy of the same helper that sends a one-notch mouse wheel event to the centre of a widget. The copies are identical and have to be kept in step by hand. The wanted outcome is one shared test helper that every test uses to turn a wheel by whole notches, with no change in what the tests do.

In this test file, a local `Wheel(QWidget*, int)` builds a `QWheelEvent` at the centre of the widget's rect. It sets an angle delta of `QPoint(0, 120 * notches)`, no buttons, no modifiers, `Qt::NoScrollPhase` and not inverted, then calls `QApplication::sendEvent`. `MoveTo` uses it for `Path::Wheel`, sending +1 or -1 notch to the slider. The same body appears word for word in at least three other test files. In two of them it sits inside a fixture method that also flushes events (`Deliver()` or `QCoreApplication::sendPostedEvents()`). If one copy ever changes, for example to add modifiers or a different position, the copies drift apart and wheel tests stop agreeing.

I'm moving the event construction into a shared support header, `support/WheelNotches.h`, with a free function `WheelNotches(QWidget*, int)`, and including it here. The local name `Wheel` collides with the fixture methods elsewhere, so a distinct name avoids shadowing. The fixtures keep their own `Wheel` wrappers because those add event flushing, and I only swap out the body. The event must stay exactly the same, centre point, 120 units per notch and sign, because `up ? 1 : -1` decides the direction. The existing wheel tests, such as `Path::Wheel` in `MoveTo`, should still pass unchanged, and that pins the behaviour down.